The folder watcher says nothing when a program finishes writing a file in place, for example a shell's `>>` or an editor that saves in place. A file read partway through such a write stays cut off. It should be read again whole once the writer is done.

Right now folderEvents holds IN_ATTRIB, IN_MOVE, IN_CREATE, IN_DELETE and IN_DELETE_SELF, the same events QFileSystemWatcher uses for a folder. A program that writes its file in place fires IN_CREATE when it makes the file, at its first bytes. If we read on that event and the writer isn't done, we see a truncated file, and no later event tells us to look again. A program that writes to a temporary name and then renames it is already covered by IN_MOVE. Adding IN_CLOSE_WRITE to the same mask handles the in-place case. It fires when the writer closes the file, and the watcher already reports by folder, so nothing else needs a new path. I prefer this to IN_MODIFY, which would fire on every write and report many times per save. The cost is that a plain touch now probably gives two reports, one for create and one for close. Rereading is harmless, so that's fine.

The header comment has to say the watcher now goes beyond QFileSystemWatcher's events. The test needs a case that appends to a file that already exists. Appending fires no IN_CREATE, so a report naming the watched folder can only come from the end of the write. It should follow the "file made" case, so the file is already there.